The console tests and the driver tests each define their own struct for "the program ended" and each set up the exit handler themselves. One is named TProgramEnded and the other ProgramEnded. There should be one shared notion of how a test sees the program end, with a single name used everywhere, so the suites don't drift apart.

Today the console test fixture declares its own TProgramEnded and, in SetUp, installs an exit handler that throws it. It also clears the prompt responder and resets BeepCount. The driver test header declares a separate ProgramEnded with the same shape and repeats the same setup. Having two identical types under two names is the problem. A driver test could not catch what a console test helper throws, and the hook setup is written out twice. I'm moving the single struct into a small shared header, along with a helper that puts the console hooks back to their start state. Both fixtures will include it.

The type keeps the name ProgramEnded, which the driver tests already use. So the console-side tests in this file, the window tests and the prompt tests switch from TProgramEnded to ProgramEnded. This includes the catch-by-reference blocks that check Status is 0, the EXPECT_THROW checks, and the prompt test that installs its own exit handler. Nothing changes in behaviour: Escape and the Abbruch button still must throw with status 0 and leave the dialog hidden.